The dial's centre point and the helper that finds a point a given distance away in a given direction are each written out separately in two widget source files. Any fix to one copy can miss the other. The dial geometry code should provide them once, so every figure drawn on the dial uses the same definition.

Right now two widget files each declare their own `Centre` as `QPointF(dial::Scale / 2, dial::Scale / 2)` and their own `towards`. That `towards` converts degrees to radians and steps `length` along cos and negative sin, because y grows downward on the dial. The copies are identical, but nothing keeps them that way. The dial geometry header already holds the shared notions of direction, such as `hourPoint` and the counterclockwise-from-3-o'clock angle convention. So I am moving both into the `dial` namespace there instead of making a new utility header. `Centre` becomes an inline constexpr, which needs `Scale` to be usable in constant expressions; I still need to confirm that. `towards` gets declared in the header and defined in the geometry source, and that source then needs `<QtMath>`.

The widget files drop their local copies and pull the names in with using-declarations. One of them no longer needs `<QtMath>`. A test should pin `towards` at 0, 90, 180 and 270 degrees, checking that 90 moves up (negative y), and that `Centre` sits at Scale/2 on both axes.